When two runs start within the same second, they write to the same log file. A second run that is refused at start, for example because another run already holds the library, then writes into the running one's log. Each run needs a log file of its own, and files from the same second should still sort in start order.

Today logFilePath builds the name once from the prefix and the current moment, which is at one-second resolution. redirectStandardErrorToFile opens that file for appending on purpose, so two runs in one second share a file rather than one truncating the other. That protects the content but mixes the logs. A run that is refused at start adds its lines to the live run's log. I want each run to claim a file that did not exist before. I'll try the moment's name first, then the stem with "_2", "_3" and so on, opening each with NewOnly so the create is atomic between processes. I'll stop after a bounded number of tries. The suffixes sort after the bare name, so logFilesWithPrefix and pruning keep runs in start order.

If the folder cannot be made, or every candidate is taken, claiming returns empty. logFilePath then falls back to the plain name, which is the old behaviour. Once claiming works, the header comment about sharing no longer holds, so I'll update it. A test claims three times for one moment and checks the names, the order, and that the first file's content survives.